The KuCoin order bodies do not match what the service reads. A spot order on margin sends its margin mode as "marginMode", but the margin endpoint expects "marginModel". "cancelAfter" goes out as a quoted string. Futures orders quote "leverage", "size" and "visibleSize" as strings, although the service reads them as numbers.

Every order body should carry the field names the endpoints use. Seconds, contract counts and the leverage should be plain JSON numbers, and the leverage should keep the digits the caller gave. Prices, sizes and funds should stay eight-decimal texts. The documentation and the signed-request expectations should match what is sent.

Today `TvrxHTTPKucoinSpotOrder::GetJSON` writes every member except the flags through `AddOrderText`, so each of those values becomes a JSON string. This includes `cancelAfter`, which is built with `std::to_string`. For margin trades it names the mode "marginMode". `TvrxHTTPKucoinFuturesOrder::GetJSON` does the same with the leverage from `LeverageText`, the contract `size` and `visibleSize`. The service reads seconds, contracts and leverage as numbers, and the margin endpoint calls the member "marginModel". So these bodies are wrong, even though they sign correctly.

For `cancelAfter` and the futures `size` and `visibleSize`, I write the integer directly with `doc.AddPair`. The size already passes through `vrxRESTPositiveInt`, so the check that it is above 0 stays. The leverage is harder. It is caller text, and after `vrxRESTDecimalText` it is validated by a check that refuses a negative value or one made only of zeros and points. I could parse it to a double and write that, but that would reformat what the caller gave: "7.50" would lose its trailing zero, and some values would pick up float noise. Instead I keep the validated decimal text and write it as a raw number with `doc.AddNumber`. The empty case still becomes "1". To match the new purpose, I rename `LeverageText` to `LeverageNumber`.

A raw number has to be valid JSON, and "05" is not. So I strip leading zeros. If the first non-zero character is the decimal point, I keep one zero, so "00.5" becomes "0.5" and "007.50" becomes "7.50". The validation runs before the stripping, so a character other than '0' is always found. However, if `vrxRESTDecimalText` could ever return text that starts with '.', then `first - 1` would wrap around. I still need to check that it always puts a digit before the point. The "marginModel" rename is a one-word change, and I add a short comment saying it is the margin endpoint's name, since it looks like a typo.

The header comments need to say which members are numbers and which name the margin mode uses. The order tests should pin down the new spot bodies (numeric "cancelAfter", "marginModel") and the futures bodies ("leverage":1, numeric "size" and "visibleSize"). They should also cover the leverage cases "007.50" and "00.5". The signing-oracle expectation for the futures limit order changes to numeric "leverage" and "size" as well.